Two poller test fixtures each carry their own copy of the same setup code. Each one writes a host list file, fills in a poller setup, and starts the process. The copies can drift apart. Any new poller test would have to copy the code again. The fixtures should share one way of starting a logged-in poller over a list of hosts.

Today makePoller in this fixture writes id.mrl into the lists folder with one "host;2" line per host. It fills a pollerProcess::setup with the list, broker URL, site, id, a user equal to the id, a password of id plus "-secret", and the broker's CA path. Then it builds the process. The other fixture's makePoller does the same, except that it has no separate id and takes its password from passwordOf(user). Since the only differences are the password and the separate id, I'll move the body into a shared inline helper, pollerOn, in the common test header. It takes the broker, site, folder, user, password and hosts. The header already has passwordOf and the broker include, and it needs the pollerProcess include added.

One edge case: this fixture sets s.id, and the shared helper won't. I need to check whether pollerProcess falls back to the user when id is empty. If it doesn't, the poller's published identity could change. The existing poller tests should keep passing, because output and login behaviour stay the same.